Several source files, including the export-folder code, do not match the project's clang-format style. Long string literals are wrapped by hand in ways the formatter would not produce, and include lists are out of order. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides the real edits. The wanted outcome is a codebase that already matches the formatter's output, so that a format run changes nothing. Behaviour, message texts and patterns must stay byte-for-byte identical.

This file builds the exported-file name pattern in ExportName and returns Russian messages from OpenExportFolder. Those messages cover a missing or relative folder and a folder that cannot be used. Today the QStringLiteral calls are wrapped by hand. Either the literal starts on the same line as the call with its continuation aligned under it, or the call is split before the literal. The formatter lays these out differently. In the pattern case it keeps the whole literal right after the opening parenthesis. In the message cases it breaks right after "QStringLiteral(" and indents the literal pieces. For the return that ends in .arg(name, reason), it indents them further, four columns past the start of QStringLiteral.

I'll take the formatter's output rather than rewrapping by my own judgement. The aim is that rerunning it is a no-op. Anything else would just get rewritten the next time. The adjacent string pieces must stay exactly as they are: same split points, same spaces at the joins. Then the concatenated messages are unchanged. The regex text must stay character-for-character identical, since cleanup relies on exact, case-sensitive whole names.

The same pass has to touch the other files that drift. That includes the tests, where include order and comment alignment change, the benchmark, and the limit-check messages in the export code. Only whitespace and include order should move there too. No new test is needed. The existing tests, such as the one that matches the Russian library error prefix and the cleanup test that checks which names are removed, should pass unchanged. That confirms no text moved. A clang-format check with no output confirms the layout.